The topology file cannot restrict a driverErrno fault to one driver request number; such a fault matches any request. Per-controller settings also cannot set the host diagnostic buffer ceiling or the event log depth. Tests need these values to come from the topology JSON rather than being fixed in code.

Today parseFault reads keys such as "times", "imageType" and "offset" into FaultSpec through the num helper. parseOne reads per-adapter numbers like "linkRate", "resetMs" and "resetRefusals" the same way. The structs now carry a request field on FaultSpec, defaulting to -1 for any request. ControllerSetup gains diagMaxBytes, defaulting to 16 MiB, and eventEntries, defaulting to 32. Nothing reads these from JSON, so they always keep their defaults. I am adding one num call per key, next to the existing ones. That keeps the defaults when a key is missing and matches how every other numeric field is parsed, with no special-case code.

Edge cases: "request" is wanted on driverErrno faults, but num sets it for any kind. That is harmless, because other fault kinds probably ignore it. I still need to check how num handles negative or out-of-range values for the unsigned fields. Tests should show that an explicit "request" narrows which request a driverErrno fault matches, that leaving it out matches any request, and that both adapter keys override their defaults while omitting them keeps the defaults.